Today the service host listens only on plain HTTP and always on every IPv4 interface. Credentials and session traffic go over an unencrypted connection. It should be possible to limit the listening address in config.ini and to serve HTTPS only when a certificate and key are configured. Login attempts should also be throttled per client address and checked before any route runs.

Right now ServiceHost::start builds the HttpServerOptions with just the port, request size and timeouts. route() hands every request straight to the REST or page handlers. I want start to read BindAddress, TlsCertificateFile and TlsKeyFile from the config. If only one of the two TLS files is set, start should fail with a runtime_error that names the missing key, rather than quietly falling back to plain HTTP. The host should remember whether it runs TLS and which address it bound, exposed as tls() and address(), so tests and the operator side can ask. I'll document the new keys in the header comment, including LoginFailureLimit and LoginLockSeconds, which are read on every login.

For login checks I'm putting a FrontDoor member in front of routing. route() becomes the door and dispatch() holds the old routing body. The door may finish a password check on the login guard's own thread. When it does, dispatch is posted to the workers, so the guard's thread never runs a route. FrontDoor must be constructed after rest_, since it takes it, so the member order matters. It also needs setTls after start. stop() has to drain the door before joining the workers.

Tests should run the golden REST exchanges over HTTPS with a self-signed certificate. They should also check that a plain HTTP request gets no answer and the connection is closed, and that a certificate without a key refuses to start.